The community service can be worn down by one misbehaving client. A client can open enough kept-alive connections to occupy every worker thread. It can send a request head or body as slowly as it likes. It can send a large or chunked body that is read in full before it is refused, or use Range headers to have a cache file sent many times over. Listening on "0" or "[::0]" is not treated as listening on every address. At start, unknown files in the cache directory are deleted. The service should cap each client's share and bound request size and time. It should serve single ranges properly and leave foreign files alone, reporting them.

Right now the server is a plain httplib::Server with a fixed thread pool, and each kept-alive client holds one thread. Nothing limits how many connections one address opens, so a single peer can take the whole pool. The only timeout set here is the write timeout of 30 seconds, and no limit bounds how long a client may take to deliver a request. The POST route takes request.body, so the library has already buffered the whole body before any size check can run. kMaxRequestBody only applies later, when the body is parsed.

I want a server that guards each connection, and I will keep the checks in main thin. The server gets a limits struct holding the request time, the connections per address, and a ceiling on body bytes on the wire. The per-address default is a quarter of --threads, never below one. Addresses group by IPv6 /64, so one host cannot dodge the cap by rotating through its prefix. The two new options, --per-client and --request-time, share a small ParseCount with --threads, which keeps the "1 to 9999" rule in one place. The wire ceiling is twice kMaxRequestBody, to leave room for chunk framing around the largest allowed body. The pre-routing handler tells the stream that the head has been read, probably so the timer can account for head and body as one request. The listen backlog also gets widened to SOMAXCONN, and a failure there is reported like a failed bind.

For bodies, I switch the POST route to the ContentReader form and read through ReadBody. A Content-Length that overflows, or simply exceeds the limit, gets 413 before any byte is read. One that is not a number gets 400. Multipart bodies get 415, because the library would route their parts to its own receiver. The reader callback stops as soon as the running size would pass the limit. If the read fails, the stream's overrun tells a size overrun (413) apart from a time overrun (408). Any other failure keeps a 4xx status the library set, or falls back to 400. Every refusal closes the connection, since the rest of the body is never drained.

Ranges are the next problem. The library probably applies Range to a content provider by itself, multipart ranges included, and that lets one request ask for the file many times over. I resolve the range myself from the ranges the guarded server holds back. A single range is served as 206 with Content-Range. Several ranges get the whole file once, which a server is allowed to do. The provider then reads from `first + offset`. The edge cases need care. A suffix range longer than the file gives the whole file. A suffix of zero, or a start at or past the end, gives 416 with "bytes */size". An empty file makes every single range 416. An end past the last byte is clamped to the last byte.

IsWildcard compares text today, so "0" or "0x0" slips through, and the default public URL comes out wrong. I decide it on what getaddrinfo returns, the addresses the bind will actually use. That means INADDR_ANY, the unspecified IPv6 address, or a v4-mapped zero address. An unresolvable host returns false, and the bind then fails loudly anyway. At start, Reconcile now returns the names it left alone, and main logs each one through LogText.

Tests should pin down the following: an oversized body, both declared and chunked, gets 413 promptly; a slow sender gets 408; connections past the per-address cap get 503; single, suffix, clamped and unsatisfiable ranges behave as above, and several ranges return the file exactly once; listening on "0" needs --public-url; and foreign files survive a restart.